A large wallpaper photo is decoded at full resolution even when the desktop only shows it scaled down to fit the monitor. This wastes memory and time, and a photo that is too large can fail outright. An SVG wallpaper is rasterised at its nominal size and then scaled up, so it looks blurry. Each wallpaper should be decoded at the size it is actually shown.

Today DecodePictureFile reads the file's own width and height and checks them against SurfaceSizeAllowed. It then calls gdk_pixbuf_new_from_file at that size, and LayWallpaper scales the result afterwards. So a 3840×2880 photo is decoded in full for a 1920×1080 monitor, and a drawing smaller than the monitor gets upscaled. I'll have the decoder take a callback that maps the file's size to the size to decode at. When the two differ, it uses gdk_pixbuf_new_from_file_at_scale, and the size limit is checked against the target size. I'll put the sizing logic in a pure helper beside LayWallpaper, where it can be tested without gdk. That helper returns the picture's own size for None, Tiled and Centered, since those lay pixels one to one. Stretched gets the monitor size. Scaled takes the smaller of the two axis ratios and Zoom/Spanned the larger, rounded up with a small epsilon so the side that fits stays exactly the monitor's. Nonpositive sizes pass through unchanged.

DesktopWallpaper has to pick the monitor size. For Spanned that is the layout's bounds; otherwise it is the largest width and the largest height among the outputs, each multiplied by the scale. The tests should check Zoom, Spanned, Scaled, Stretched, Centered and Tiled for a 4:3 photo on 1920×1080, plus a small drawing under Zoom coming out at the monitor size.